The QVD tab's caption is decided in two separate places in the main form: once when the brand is set and once when the language is set. Both use the same rule. A Velmark head (brand 4) shows "QVD Velmark", and every other brand shows the language file's MAINTABS entry. Because the rule is written twice, a future edit to one copy can quietly leave the other behind, and the caption would then change depending on whether brand or language was applied last. The caption rule should live in one place, with behaviour unchanged.

Today SetBrand looks up the "MAINTABS" section with LangSection, stores the result in a local, and sets the QVDtab text to "QVD Velmark" when brand is 4, or otherwise to LangText(tabs + 6). SetLanguage already has the section offset in t for the other five tabs. It repeats the same conditional with LangText(t + 6). The two expressions agree now, but nothing ties them together. That is the whole need: one definition of the QVD caption.

I plan to add a small helper taking the brand, QVDTabText, in the file's anonymous namespace next to WithoutKeyMark. It does its own LangSection lookup for "MAINTABS" and returns either the Velmark name or entry 6 of that section. Both call sites then pass brand to it. Making it a member of TFrmMain would also work, but it needs no form state, so a free function in the local namespace is the narrower choice. In SetBrand the local `tabs` exists only for this line, so it goes away. In SetLanguage, `t` is still used for the other tabs and the HelpMicroPerforation1 text, so it stays, and the helper repeats one section lookup there. That costs almost nothing.

Behaviour should not change. Brand 4 gives the fixed string. Any other value, including a negative one before a device is known, gives the language text. A test can set each brand under two languages and check the QVD tab caption both after SetBrand and after SetLanguage. It should expect "QVD Velmark" only for brand 4, and the same language entry in both paths otherwise.